When a CSV header ends in a separator, as Excel writes it with a trailing empty column, every data row that omits that trailing empty field is rejected as having too few fields. Such rows should be accepted and padded. Rows short of an unnamed column that comes before a named one should still be reported. Error messages should name an unnamed column by its position, not leave the name blank.

Today `header` splits the header line and records each column's name in `names_`. It uses the input's name from `kFieldNames` or the header text as written, so an empty header cell yields an empty name. `split` then demands exactly `columns` fields on every line and reports "expected N fields…" otherwise. A header like "…,upperRef," therefore makes every row without the trailing comma fail. Any message that refers to that column would also print nothing where the name should be. I mean to record in `header` how far the named columns reach, as `named_`, the column count up to the last non-empty name. Empty names become "column N", 1-based. In `split`, a line with at least `named_` fields but fewer than `columns` gets resized with empty fields. That accepts the Excel-style trailing blanks without loosening the check for a row that stops inside the named part.

I prefer this to simply tolerating any short row, because a gap before a named column, such as an empty header cell followed by "volume", is a real misalignment. `named_` has to be reset in `header` along with `names_` and `inputs_`. Tests should pin down three things. Rows with and without the trailing separator should both pass through. A row short of an unnamed column that comes before a named one should still be rejected. That error should say "column 8 is missing".